When several workstations share one PostgreSQL database, none of them learns what the others wrote. A table changed on one machine keeps its old cached rows on every other machine until something unrelated forces a reread, so users see stale data and may work against it. Each workstation should pick up the writes of the others and read the affected tables anew, with only committed changes announced. There is also no way to move an existing installation between the SQLite files and a PostgreSQL server. A store must be removable (file or schema) so that a failed copy can be undone.

Today the PostgreSQL engine reports writes only locally. When a statement that writes finishes its first step, it calls `m_engine.onWrite(m_written)` if a callback is set, and the store uses that to bump the generation of the table so cached rows are reread. Nothing crosses the connection. `begin`, `commit` and `rollback` just send the bare SQL. A second workstation on the same schema therefore never hears that a table changed. For a shared database that is the real gap.

PostgreSQL already has LISTEN/NOTIFY, and libpq exposes it through `PQconsumeInput` and `PQnotifies`, so I use that rather than polling tables or adding a change-log table. The one connection listens on a single fixed channel right after the search path is set in `open`. Every write is announced there. Since the channel is shared across schemas in the database, the payload carries "schema.table", with just "schema." when the table is unknown. A receiver then keeps only notices whose payload starts with its own schema prefix and strips it before calling `onWrite`, so an empty name still means "unknown table" as the engine interface documents. To know its schema the engine now has to keep it, so the constructor takes it.

Transactions need care. A notice sent from inside a transaction is delivered only at commit and is dropped on rollback, which is exactly the semantics I want. So instead of the statement calling `onWrite` directly, it calls a new `wrote(sqlTable)`. That fires the local `onWrite` at once, because the local cache must see its own uncommitted writes. Outside a transaction it tells the server immediately. Inside one it collects the table names without duplicates. `commit` sends the collected notices before issuing COMMIT, so they ride along with it. `begin`, `commit` and `rollback` all reset the flag and the list. A rollback must not leave names behind for the next transaction. I send the notices with `pg_notify` and a bound parameter rather than a NOTIFY statement with the name spliced in, because table and schema names end up in the payload. My own backend also receives what it sent, so `receiveChanges` skips notices whose `be_pid` equals `PQbackendPID`. Those tables were already touched locally.

On the receiving side, the engine interface gets a virtual `receiveChanges` that does nothing by default, since SQLite has nothing to hand over. The store wraps it with an `QElapsedTimer` so it asks at most every 20 milliseconds, because table handles may call it very often. If `PQconsumeInput` fails I simply return rather than throw. A broken connection will surface on the next real statement anyway. Which callers invoke `Store::receiveChanges`, and how often, still needs a look.

For moving an installation I also need to remove a store so a failed copy can be cleaned up. On PostgreSQL that means `DROP SCHEMA IF EXISTS … CASCADE` on a short-lived connection, closed on both the success and the error path. On SQLite it means deleting the database file together with its -wal and -shm files. The copy itself and the CLI commands that use it live elsewhere.

Tests should pin down several things. Two engines on one schema see each other's autocommit writes after `receiveChanges`. Writes inside a transaction arrive only after commit and never after rollback, with each table once. An engine does not get its own notices back. Notices for another schema are ignored. An unknown table arrives as an empty name. After `dropSchema`, `schemaExists` reports false.